Connection set-up and recovery talk to the recorders through the raw LAN module. They address each recorder by a string instrument identifier and store every call's outcome in a shared LinkResult field that nothing reads. The identify and options replies are parsed straight out of ReplyText. The run loop and abort path repeat the same pattern. The set-up code should work through a per-recorder interface instead, and reinitialisation should report why it failed, as an error code plus message, rather than through a status enum and an out-parameter. Recovery is fragile today and hard to test without real sockets.

Right now ConnectionSetup holds a LanModule and a RecorderFacts separately. initialise fills lan_.InstrumentId with "0" and "1". Every command goes through SendCommand(id, cmd::...) with the result written into lan_.LinkResult, and nobody checks it. Queries go through lan_.Query, and the text is then parsed from lan_.ReplyText with cmd::parseModel or cmd::parseUnitCodes. connectAll does the socket choreography itself. It calls connectToRecorder and starts the link timer, then waits on clock().waitUntil until LinkConnected or until the timer stops, bounded by linkTimerPeriodMs() + 1000. Only after that does it check LinkConnected. This is socket-level knowledge sitting in set-up logic. The string identifiers also mean the LAN module has to round decimal strings back into indices.

I'm going to construct ConnectionSetup from a RecorderPair and take facts_ from recorders.facts(), so the facts stay the same object the rest of the engine uses. Each recorder then exposes intent-level operations. These are idleSetup, headerOff, setClock(now), clearStatus, identify, unitCodes, reset, clearReceived, open and close. Link-wide settings go through recorders_.link(), a Transport: waitSeconds, setTerminators(10, 138), setReplyTimeout(30) and clearAllReceived. The open-and-wait loop moves behind Recorder::open, which returns whether the link came up. The timer-bounded wait probably has to be reproduced there, and I need to check that open preserves the old timeout semantics. setRecorderClock still reads the clock once and hands a single QDateTime to setClock, so date and time still can't straddle midnight. That only holds if setClock sends both lines from that one value, which I should confirm.

I could have kept ReinitialiseStatus and the QString* out-parameter. But the caller wants a reason and a message together, and Result<void> with an Error already carries both. So ReinitialiseFailure becomes the error code, with NoAnswer = 1 and Different = 2. NoAnswer carries identifyMessage(r + 1), and Different carries the identityChange text. Success is an empty result. The reconnect caller in the run loop must be adjusted to read error codes instead of the old enum.

Edge cases. identify() returning no reply maps to model 0 via valueOr(0), so the existing `model <= 8829` check still treats silence as no answer. unitCodes falls back to empty. Loop bounds change from facts_.LastRecorder to recorders_.lastInUse(). initialise sets LastRecorder before connecting, so lastInUse should reflect it, but I should check that it derives from the same fact. connectAll closes both recorders unconditionally before opening, as the old loop over both identifiers did.

Beyond this file, the engine context needs recorders, lastRecorder() and recorder(r) accessors. closeLinks, AbortRecorders, clearBuffers, print and linkDown move onto the recorder interface, with anyLost replacing the LinkUp loop. LanModule can drop its string-to-index lookup and switch to integer connections.

Tests should use a fake transport and recorders. They should pin down three things. First, initialise sends idle setup, header off, and one clock setting per recorder in use, with no traffic to the second recorder when only one is in use. Second, an unreachable address produces the connect message and a Failed status. Third, reinitialise returns NoAnswer with the identify message when there is no reply, returns Different with the change text for a swapped unit, and resets and reconfigures only when nothing differs.